A TV hub serial that holds a byte outside printable ASCII, such as the 0x07 in "TV\x07" "0123456", is refused today with error 10011. The bytes should come through as the hub stored them, up to the first NUL, with the message layer making the text valid UTF-8 for clients. A truly bad serial must still fail with 10011. Two more behaviours need firm tests. Only a brand flag of exactly 1 means Brisemo, so 0, 2 and 0xFF do not. The configuration read is tried three times before it gives up, with known waits between tries.

DecodeTvHubSerial checks the reply length and runs utils::VerifySerialNumber. It then copies bytes until the first NUL and returns kInvalidResultData for any byte below 0x20 or above 0x7E. So a stored serial with a control byte becomes error 10011 in the audio test. I want to keep everything up to the first NUL as it stands: a std::string built from the bytes before std::find locates the zero. The comment should say that the message layer makes the text valid UTF-8. The length check and VerifySerialNumber stay, so a bad serial still fails.

In AudioComponentsTest.AddressesSerialsAndTheirErrors, the 0x07 serial now succeeds and must read back as "TV\x07" "0123456". The error case then needs a serial that is really bad. Setting only {'T','V'} should do it, probably because the reply gets too short or verification fails. I still need to check which of the two fires, but the test only needs 10011.

For the brand answer, AudioHubModel only takes a bool and always answers 0 or 1, so a test cannot feed 2 or 0xFF. I'll replace SetBrisemo with SetBrisemoFlag(uint8_t) and send brisemo_flag_ in byte 1 of the reply to command 0x16. The new test checks 0, 1, 2 and 0xFF and expects true only for 1. It starts brisemo at the opposite value so a call that never writes the output is caught. I have not checked how IsBrisemo reads the byte. If it treats any nonzero value as Brisemo, it must change too.

For the configuration read, the test stores a configuration with mic_pod_count 4. It fails the first two or three HID feature operations and checks the outcome and the sleeps. With two failures the read succeeds with 4. With three it returns 10009 and leaves the count at 0. Each failed try costs 500 ms then 50 ms, and a successful try costs 500 ms. I should check the real code against these waits rather than assume them. The table-hub progress decoding is also tightened in this change, so a value above 100 now counts as a failed read instead of being clamped.